The settings tests and the INI settings code do not match the project's clang-format style. Several lines run past the column limit, and the alignment of trailing comments, initializer tables and wrapped calls is inconsistent. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. A formatting check, or a later format-on-save, should then leave them untouched.

The GUI settings test was laid out by hand. The trailing comments in the HandEdited table are aligned to a column that the formatter does not choose, because the comments line is longer than the rest. RandomValue's pieces vector is packed into three free-flowing rows. The keys stream in the round-trip test is on one line. Several QVERIFY2 and QCOMPARE calls are wrapped at points of my choosing, and a few of them are longer than the column limit. One of these is the ReadInt comparison against std::optional<int>(6). The nested loop that counts missing keys is split over two lines where the formatter would keep it on one. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is simply that these lines were never passed through clang-format. The other files that go with this one show the same pattern. The INI store has a one-line IsIniSpace, a codes table with uneven padding, long conditions in UnescapeValue and SettingsLock wrapped by hand, and an over-long line in FormatIni. The Qt host test and the IniSettings test also have over-long QCOMPARE and result lines. I am treating them all as one formatting pass rather than fixing only the worst lines.

I could hand-edit just the lines that exceed the limit and leave the rest alone. But then the next person to run the formatter would still get changes in the comment alignment, the vector initializer and the loop, and we would be back where we started. The point is that the files become a fixed point of the formatter, so I apply its output as a whole. I do not negotiate line by line. Where its choice looks odd, I accept it anyway. Examples are breaking the keys stream one operand per line, or wrapping QVERIFY2 right after the open parenthesis. Fighting the formatter with comments that switch it off would defeat the purpose.

The main edge case is making sure nothing but whitespace moves. The string literals in HandEdited and in the pieces vector must keep their exact bytes and their order. That includes the embedded NUL built with std::string(1, '\0'), the escaped backslashes and the multibyte characters. The tests depend on random() % pieces.size() picking the same pieces as before. The keys added to the list must stay the same five, in the same order, before removeDuplicates. In the INI code, the wrapped conditions in UnescapeValue and SettingsLock must keep the same operands and the same short-circuit order. For example, flock still has to come before write. The codes table must keep every pair.

Nothing else has to change in logic. If the repository has a clang-format configuration, it is what decides the layout. I should run the same formatter version over the touched files and make sure a second run produces nothing. I should also check whether other files in the settings area need the same treatment, so this does not stay half done.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites still build and pass unchanged: the GUI settings test, the GUI host test and the IniSettings tests. A diff of the files with whitespace ignored should come out empty, or close to it. That is the clearest sign that only layout moved. Running the formatter again afterwards should leave all of these files untouched.